The child-process code does not build or link on systems with glibc 2.36, because that glibc's pidfd header is unusable from C++. We need it to compile everywhere and still get a process descriptor that becomes readable when the child exits, falling back gracefully on older kernels.

Right now ChildProcess::Start includes <sys/pidfd.h> and calls pidfd_open(pid_, 0) to get a descriptor that becomes readable when the child ends. On older kernels the call returns -1, and Pump() then falls back to polling. The trouble is that glibc 2.36's <sys/pidfd.h> has no C linkage guards for C++, so the declaration gets C++ name mangling and the symbol doesn't resolve. I could wrap the include in extern "C", but that relies on the header's internals. It is simpler to drop the header, include <sys/syscall.h>, and call syscall(SYS_pidfd_open, pid_, 0) directly, casting the long result to int.

The -1 fallback still works the same way, since the raw syscall also returns -1 when the kernel lacks pidfd_open, so Pump()'s polling path needs no change. I should check that nothing else in the file still relies on the removed header. A test should spawn a short-lived child and confirm it is reaped and its output drained.